The event file reader only works when it is handed a whole paper, so the player cannot use it to load an event file when playback starts; it has only the event manager. The reader also keeps its own copy of the manager's stream reset, play-position setup and bulk load, plus its own resume-recording logic, which can drift from what the manager itself does. Playback of an event file should load through this same reader, working straight on a manager, and reading and resuming should follow the manager's own behaviour.

Right now ReadEventPackets, ReadEventSequence, ReadEventSection and LoadEventFile all take a TPaper and reach into paper.eventMngr. To empty and refill the stream they use a local streamLoad namespace, and its TODO(player) comment says it mirrors the manager's own restart, setupPlayPos and loadData. restart zeroes curLength, topEventPos and eventCnt, clears evEnbStat, both object maps and evTopTable, and sets esNothing. loadData reads unitLen chunks through writeDataEx and only sets the play position when the whole length went in. continueRecording edits curStatus, evEnbStat and fileLoaded by hand.

The player needs to load a file at start, and it only holds a CEventMngr, so the TPaper signatures block it. I could have the player build a throwaway paper, but that is awkward and pointless. Instead the core readers will take a CEventMngr*. managerReady gets an overload on the pointer that checks for null and isInitOK, and the TPaper overload forwards to it. ReadEventSection and LoadEventFile keep their paper forms as thin wrappers over paper.eventMngr.get(), so existing callers stay as they are. The header gains the pointer overloads and a forward declaration of CEventMngr.

The manager should not depend on the file format code, so I won't have it call the reader directly. A loader callback registered through CEventMngr::setPlayFileLoader keeps the dependency one-way. It gets a small function that installs a lambda calling LoadEventFile(path, &m), and the shell calls that once at start-up. I still need to check what the player does if no loader has been installed.

With the player able to load, the duplicated streamLoad code goes, and the readers call em.restart(), em.setupPlayPos(appended, units) and em.loadData(s, bytes, units) instead. This only holds if the manager's versions behave like the local ones, so I still need to check three things. restart must refuse an uninitialised manager, since the code maps that to EF_NO_MANAGER. loadData must return the byte count actually written, because form B compares it with bytes. It must also leave the play position alone on a short read. continueRecording becomes startRecordingContinue(true), with stopRecording on failure. I have to confirm that it accepts the same states as before: esNothing, esEnd and esPlaying. The stopRecording on failure is a deliberate change, so a failed resume does not leave the manager half-switched. dropEvents uses the manager's restart too. The unused std::error_code in LoadEventFile can go.

Some ordering edge cases stay as they are. In LoadEventFile, a missing file still returns ZE_MISSING before the manager is checked, and other open errors come after the EF_NO_MANAGER check, so a null pointer from the player gives a clean error rather than a crash. Exceptions during reading still map to ZE_EXCEPTION. Form A still sets fileVersion and fileExtFlags before setting the play position, and only does so when something was appended.

The tests should cover these cases:
- Load form A and form B files through the pointer overload and check curLength, topEventPos, eventCnt, fileVersion and fileExtFlags. Do the same through the paper overload and expect identical results.
- A null or uninitialised manager gives EF_NO_MANAGER, while a missing path still gives ZE_MISSING.
- A truncated form B gives EF_SHORT_LOAD and leaves the play position unset.
- After the loader is installed, the manager's play-file hook loads a real file.
- continueRecording succeeds from the idle, ended and playing states, and fails from other states with recording stopped.